When the History window opens without an equipment ID, it offers nothing to pick from. Users have to remember and type an ID, even though they usually want one of the units they tested most recently. The history store should be able to list the most recently tested IDs, newest first. Each ID should appear once and the list should respect a limit. The order has to be well defined when captures share a time, and records with no ID should be left out. All backends (memory, SQLite, PostgreSQL) must agree on this, so the window behaves the same whichever store is configured.

The store contract today covers recording, looking up one ID, and listing IDs by prefix. The prefix listing is case-insensitive, sorted, distinct and limited, and the shared contract test runs it against Memory, Sqlite and Postgres. A new interface method, RecentIds(limit), also has to be pinned by that parameterised contract. Otherwise the three backends can drift apart, and the dialog's recent list would differ by backend.

The ordering rule needs to be exact. An ID's time is the latest capturedAt among the captures that hold it. When captures share a time, the one recorded later wins. Within a capture, IDs keep the order the capture printed them. Empty IDs are dropped, and a limit of 0 or less gives an empty list. My test records captures out of time order so that insertion order cannot pass for time order. r1 is oldest, r3 is in the middle, and r2 and r4 share a time, with r4 recorded later. r5 has no records, so a capture with no IDs must add nothing. SHARED appears in r1 and r2 and must rank by r2. OLD-1 appears in r1 and r3 and must rank by r3. That gives TIE-1, NEW-B, NEW-A, SHARED, MID-1, OLD-1, with limits 100, 2 and 0 checked.

The SQL store walks captures newest first in windows that start small and double. A cheap single query would probably stop after the first window or mishandle a long run of captures holding one ID. I add 120 captures at a single time. The first holds FIRST-OF-MANY and the other 119 hold MANY. With a limit of 3, the walk must get past the first windows, which yield only MANY, and reach FIRST-OF-MANY and then TIE-1. This tests that window growth and the end-of-history detection work, and that tie order follows recording order.

Other pieces have to move with this. The reopening wrapper forwards RecentIds after opening, and its test's count of opening attempts goes up by one. The dialog test's fake store forwards RecentIds too. A benchmark covers limits of 30 and all IDs.